The client decides whether to gunzip a body from the response's Content-Encoding alone, whether or not our request asked for gzip, so a body the caller never asked to have decoded can be decoded and have its headers stripped. The request head is also built as a plain string outside the connection and handed over with the method beside it. I want the connection to take the request as structured data and write it in the form its route needs, and the answer to carry the gzip decision, made only when the request asked for gzip.

Today `ClientConnection::exchange` takes a finished `head` string and a separate `method` and writes the string as is. The answer it returns carries a `ResponseHead`. Upstream, `Client::get` sets `gzip_` by comparing the `Content-Encoding` header to "gzip", ignoring letter case. That check looks at the response only, so a server that sends gzip unasked still gets its body decoded and its `Content-Encoding` and `Content-Length` removed. The connection knows nothing about the request except its method, so it cannot make the decision itself.

I'll have `exchange` take the structured client request and keep the proxy form on the connection, passed in at construction. Then the head is rendered inside `exchange` by `requestHead(request, form_)`. Origin form versus proxy form then follows the connection the request actually goes out on. It is not fixed by whoever built the string before a connection was chosen. `reader_.start` takes `request.method` from the same object, so the method and the head can no longer disagree. I could have kept passing a prebuilt string with a gzip flag beside it, but that only adds a third loose argument. Route building is also leaving `Transport` for a shared place, and a request that any protocol can send fits that better.

The gzip decision moves into `exchange`. It is true only when `request.asksGzip` is set and `Content-Encoding` equals "gzip" with letter case ignored, since HTTP/1.1 allows any case there. The answer's head becomes the client response head, built from status, header fields, content length and that flag. `Client::get` then reads the flag and the `fields` member instead of checking the header again. Whoever constructs `ClientConnection` in the transport must pass the form, and `ResponseStream::head` changes type to match. The rule that only a request with nothing written may be retried stays as it is.

Tests should cover four cases. A gzip response to a request that did not ask for gzip must keep its body and headers untouched. A "GZIP" response to a request that asked must be decoded. A plain http request through an HTTP proxy must go out in proxy form, and a direct one in origin form. A HEAD request should still frame its response without a body, because the method now comes from the request object.